The multimode filter's design math lives privately inside the filter's implementation: the mode-to-type mapping, mix weights, per-type output gains, type names, cutoff clamping, coefficient lookup, per-block feedback and coefficient ramps, dither step and denormal threshold. Code outside the filter, such as the voice-filter inspector that reports whether a mode is three-pole, has to reach back through the filter class or keep its own copy, and copies drift. I want that design knowledge in one shared place that the filter and other code both use. The filter's audio output must stay bit-for-bit identical.

Today `MultimodeFilter` keeps everything in an anonymous namespace in its source file. `kModeType` maps the 16 modes to type codes. `kWeights` holds the y1..y4 mix row for `type % 8`. Next to it sit `kTypeGain`, `kTypeNames`, the saturation bounds, `kFlushThreshold` and `kDitherScale`. `setCutoff` clamps `octaves + 3.0` into [`kMinCoordinate`, `kMaxCoordinate`] and interpolates the tuning table. `run` builds the block ramps inline: g and dg from `gPrev`/`gTarget`, k from the resonance table at the previous and target coordinates times `resonance * 4.15`, doubled for the three-pole structure and scaled by `feedbackScale`. It then forms the four weights from the type row and gain. Nothing outside can reuse any of this. The voice-filter side already leans on `MultimodeFilter::typeOfMode(mode) > 7` just to answer `threePole()`.

I'll move this into a `filter_design` namespace in its own header. The tables and constants go there, along with `cutoffCoordinate`, `stageCoefficient`, `blockRamps` (returning g, dg, k, dk and w1..w4), `nextDitherSeed` and `isThreePole`. `MultimodeFilter` re-exports `kModeCount`, the coordinate bounds and `kMaxResonance` from there, so existing users of those names keep compiling. I could instead make the filter's statics public and point the inspector at them. That still ties every caller to the filter class and leaves the ramp math unreachable for anything that wants to predict coefficients without running audio.

The members `inputGain`, `outputGain`, `drive`, `feedbackInputShare` and `feedbackScale` only ever hold their defaults, as far as I can tell. I still need to confirm nothing assigns them before I drop them from the class. With the defaults, A is drive × 128 = 64, B is −0.5 × 64, and the input gain is 1.0. These become named design constants. The ramp's k is multiplied by 2.0, from the float `feedbackScale` widened to double, and the output gain of 1.0 folds into the weights.

Bit-exactness is the main risk. Inside `blockRamps` I have to keep the exact operation order. That means a0 × resonance × 4.15 first, the three-pole doubling second and the feedback scale last. dk is (a1 − a0) × resonance × r × 4.15 with r = 1/n, and the weights are the float row entries widened and multiplied by the double gain. Reordering any of these changes rounding. The clamp must keep its form `min(kMax, max(kMin, x))`, because that is what sends NaN to the lower bound. The dither step must stay seed × 196314165 + 907633515 with unsigned wraparound. `mode` indexes `kModeType` directly, so whatever bounds it gets today still applies. `isThreePole` should go through the type table (type > 7), not assume a mode range.

The voice-filter inspector switches `threePole()` to `filter_design::isThreePole(mode)`. The filter header includes the new header. I'll check whether `typeOfMode` and the type names still have callers. If they do, they should forward to the shared tables, not keep duplicates. I also need a look at whatever else reads `kTypeNames` or the flush threshold, since those now live in a different scope.

Tests should render fixed input through all 16 modes at several cutoff and resonance settings, including ramps across a block, and compare sample-for-sample against reference output from the current code. One case should pin the NaN cutoff landing on `kMinCoordinate`. Another should check that the dither seed sequence is unchanged after a block. A third should check that `isThreePole` is true exactly for modes whose type is 8..15, and that it agrees with the inspector's `threePole()`.